A simulation run currently blocks whoever calls it until it finishes, and once started it cannot be stopped. A long run (a long simulated time, or an ADPLL with many counter events per period) leaves the window unresponsive with no way out. We want the window to be able to compute the run on another thread and to let the user cancel it midway. A cancelled run should leave no partial results, stop quickly after the request, and be reported to the plot as stopped by the user rather than as an error. Dropping results while a run is in progress (exit, display options) should also stop it quietly.

Today `SimulationSession::Run` does everything in one call. It reads and validates the entries, marks the old results invalid, pushes the parameters and flags into `mState`, calls `runSimulation(mState, progress)`, and then turns the result into an outcome. Nothing in this covers a second thread or a stop request. `InvalidateResults` just clears `mState.ResultsValid`, and `resultsValid()` simply mirrors that flag. So a window that wants to compute off its own thread has no split to work with. It would either hold the UI thread or touch the session from two threads at once.

I will split `Run` into `BeginRun`, `ComputeRun` and `FinishRun` and keep `Run` as their composition. `BeginRun` does the entry checks and state setup on the window's thread. It refuses when `mRunning` is already set, resets the cancel flag, and stores the partial outcome in `mRunOutcome`. `ComputeRun` is the only step meant for the other thread. It calls `runSimulation` with `&mCancel` and also gathers `mBlocks` there, so that painting does not recompute them. `FinishRun` clears `mRunning` and completes the outcome. I prefer this to giving `Run` a callback or a thread of its own because the session stays free of threading. The window decides where `ComputeRun` runs. The progress call with 0 stays in `Run`, after the checks pass, as before.

Cancellation has two sources, and they have to be kept apart. When the user cancels, the plot should say so, which `mRunCancelled` records. When `InvalidateResults` fires during a run (exit, display options), the run must also stop. But it must not look user-cancelled, so I set `mForgetRun` and call `CancelRun`, and I do not touch `mState`, because the record belongs to the run until it ends. For the same reason `resultsValid()` must report false while `mRunning` is set. `Exit` should report `resultsChanged` when a cancelled run left a message on the plot, not only when there were valid results. A cancelled run returns no refusal, so `FinishRun` yields no message. In `runSimulation` the progress mask has to get finer, including a separate ADPLL mask, so that the cancel check comes often enough.

The test should run a long simulation through the three steps and check the following. `running()` is true during the run. A second `BeginRun` is refused. `resultsValid()` is false during the run. Cancelling at half progress stops the run before three quarters. `FinishRun` gives no message, sets `resultsChanged`, leaves empty results and no scroll bar, and sets `runCancelled()`. Then a run dropped through `InvalidateResults` must not set `runCancelled()`, and a later full run must reproduce the earlier results exactly.